Wavelength sweeps run at single-thread speed even when several worker threads are available. When each step's refractive index comes from the index models, for example the water model in "Intensity v. wavelength", the run computes every step one by one instead of precomputing the plane-wave Mie series ahead on the pool, as size, radius and index sweeps already do. Those sweeps should be computed ahead too, giving the same curves whatever the thread count. If the models refuse some wavelength, the run must still report that refusal exactly as it does now.

Today PlanStepsAhead walks every step from f.firstPoint to f.lastPoint. For each one it builds a MieInput from the SweepStep that SweepStepFor returns. When a step's index is StepIndex::Refrel, meaning the index follows the wavelength, the whole plan gives up and returns nullptr. The comment gives the reason: the index models are asked step by step. So any sweep whose index comes from the models gets no help from the pool, however many threads there are, and wavelength sweeps with a model index are exactly the sweeps that most need it.

Nothing stops the planner from asking the models itself. The models are data on the form, and refrel(f.indexModels, wavelength) gives the relative index and the medium index for a wavelength. I can make the plan do what the step's own refrel call does. I call f.ReadIndexModels() once up front. For a Refrel step I call refrel at step.wavelength and take relIndexRe and relIndexIm as m. I then redo SweepStepFor with the medium the models give, using 1.0 when mediumRe is 0, because the size parameter depends on the medium. This depends on the run's own step treating the medium the same way. That needs a look, since if the two differ the precomputed series would not match and the step would fall back to computing its own.

The hard part is refusal. The models may fail to read, a wavelength may not be positive, or refrel may return a result that is not ok. The run must still reach that step, ask the models, and report the refusal itself. The planner must not report it, and must not give up on the whole plan. I turn the per-step builder into a lambda that returns std::optional<MieInput>. The loop stops at the first nullopt and plans only the steps before it. That step and those after it compute their own, and the run then meets the refusal in its usual way. Stopping at the first refusal, not skipping over it, keeps the plan a simple prefix of the steps. It also means nothing after an error is computed needlessly. WorthComputingAhead still decides whether even that prefix is worth the pool. Frame steps and the other index kinds are built as before.

A subtle point is that step is now non-const, because it is recomputed with the model's medium. The later fields, such as the size parameter and the angle fields, must read the recomputed step and not the first one. Keeping the recomputation inside the Refrel branch, before the common code, does that.

For the test, the thread-count comparison gains a wavelength sweep from 400 to 900 at 0.25, "Intensity v. wavelength", with the water model giving the index at each step. That gives 2002 points per curve, and the expected byte size of the results file grows to match. The curves from one thread and from four threads must be identical. That pins down that the foreseen index and medium match what each step computes for itself.